Deleting a node's children, or a whole subtree, while the node is expanded leaves the tree view in a bad state. The selection can move off the deleted items without OnChange ever firing, and a drop-target highlight on a doomed node is not reliably cleared before it goes. After DeleteChildren on an open node, I want the node left with no children and collapsed. The selection should land on it and be announced once, and no drop target should remain. OnCollapsing must not fire, because the user did not collapse anything. Each view should not need its own workaround for the drop target.

Today a node knows only its childCount_. To find a subtree, CollectSubtree walks the control with TVGN_CHILD and TVGN_NEXT, item by item. ForgetNode then just erases the node from nodes_. Asking the control in the middle of a deletion is both slow and fragile, since the control may already have dropped items. So I'll have each node keep its own kids_ list, with topNodes_ for the top level. Count() becomes kids_.size(), and CollectSubtree becomes a static walk over kids_. Order doesn't matter because the control keeps the visible order. A slot_ index per node should let removal from the sibling list be a cheap swap-and-pop. SiblingsOf hides the choice between the parent's kids_ and topNodes_. InsertItem and the destructor must keep these lists in step, and AlphaSort must check kids_ instead of childCount_.

The control moves the selection off deleted items, but not always with a notification. I'll count TVN_SELCHANGED in selectionChanges_. A small SelectionWatch records the selection and that count before a delete. If the selection changed and no notification arrived, it calls Change itself, so OnChange fires once either way. Children of an open node go through the control's collapse-reset, and that would normally raise a collapsing notification. A resetting_ flag lets the handler skip OnCollapsing for that case.

BeforeDeleting takes over the per-node Delete hook. First it clears the drop target if that node or any ancestor of it is doomed, and repaints at once. It skips everything while destroying_. With that in place, TDriveView::Delete can drop its own drop-target check. The test should pin all of this on an expanded parent: Count 0, no first child, the tree count, a null DropTarget, selection and the announced node both on the parent, OnCollapsing not asked, and the parent not expanded.